The OLED's lit-pixel count works out every pixel of the glass through the per-pixel lookup. That is slow for something tests and snapshots call often. Nothing pins down that the count agrees with the per-pixel view once remap, flip, multiplex ratio, display offset, start line, COM configuration, inverse or entire-on are in play.

I want the count to stay exactly equal to the number of pixels the lit query reports under every setting, and to be zero while the display is dark. I want a test that holds it to that.

Separately, each test file keeps its own copy of the temporary scratch-directory helper. These copies should be shared.

Today `Ssd1306::lit_count` loops over all 64 rows and 128 columns and sums `lit(x, y)`. That is correct by construction but does a full per-pixel mapping for every pixel. In the new counting, each driven glass row shows one RAM row across all its columns, because the mounting and the remaps only reorder rows and columns. So I can walk the glass rows, ask `ram_row_of_glass_row` which RAM row is shown, and skip rows it reports as undriven (negative). I then count that RAM row's set bits across its page, or the full width when entire-on is set, and flip the count for inverse. Before any of that I return zero when the panel is not `glowing()`. The risk is drift from `lit`, so the test is the real point of this work.

The test fills RAM in horizontal addressing mode with a pattern that is not periodic, then checks that the count is zero before the charge pump and display-on commands. After that it steps through a sequence of settings and compares `lit_count()` against a brute-force sum of `lit` after each one. The sequence covers segment remap, COM scan flip, inverse, a reduced multiplex, display offset, start line, the COM pin configurations, normal, a small multiplex, entire-on and back. Because the settings accumulate, the combinations get exercised too, not just single settings in isolation. Printing the command byte in hex identifies the command of the step that diverged, though the three COM pin configuration steps and the two multiplex steps share a byte.

While in this file I drop its private `scratch` helper and the `unistd.h` include it needed, in favour of a shared scratch-directory header. The other test files drop their copies in the same way. One difference needs a look: the OLED copy removed the directory before recreating it, and the others did not. Callers here should probably not depend on starting from an empty directory unless the shared helper keeps that behaviour.